The hint that suggests a likelier character set under the counts appears only after the whole file has been counted. On a large file that can take a long time. The hint should already show while counting is still in progress, once invalid characters turn up and a byte sample points to another set. The full counts should then confirm or withdraw it.

Right now ShowCounts builds the hint only when counts_ is set. It calls HintFor with the whole KindCounts and the likely_ list, sets the tooltip to the evidence, and otherwise offers "Back to" the set we switched from. FollowCountsLink repeats the same computation. ShowCountProgress shows only "Counting… N %", so nothing hints during a long count. The cause is that HintFor takes a full KindCounts. I'll narrow it to an invalid count plus a flag saying whether that count covers the whole file. The evidence text then ends in "so far" when it doesn't.

In ContentWindow I'll add a const Hint(). It uses counts_ when finished, otherwise the count job's CountedSoFar, and returns nothing without a current encoding or a job. AddHint appends either the hint link or the back link and sets the tooltip, clearing it when there is no hint. Both ShowCounts and ShowCountProgress use AddHint. FollowCountsLink uses Hint() so a click mid-count follows the same hint that is shown. Tests should cover the "so far" wording, a zero invalid count, a guess equal to the current set, and a hint that disappears once the final counts arrive.